In the NTFS test helpers, the structs that describe how to build a synthetic MFT record and a whole in-memory volume are called "specs": `RecordSpec` and `VolumeSpec`. `VolumeImage` keeps one and exposes it through `spec()`. The name misleads. It reads like a specification the code under test must meet, when these are only byte layouts the tests write out: sizes, signatures, cluster counts and where the MFT sits. Rename them so their purpose is plain. Update every test that builds records or volumes. Test behaviour stays exactly the same.

The test support code has two plain aggregates. `RecordSpec` holds a record's size, sector size, signature, update sequence placement, sequence number, flags, base reference and attributes. `VolumeSpec` holds sector size, sectors per cluster (as stored in the boot sector), clusters per record, cluster count, MFT cluster and MFT record count. `mft_record` turns the first into bytes. The `VolumeImage` constructor and `basic_volume` use the second to lay out a boot sector and the MFT. `VolumeImage` stores its copy in `spec_`, and `cluster_size` and `record_size` read from it.

The trouble is the word "spec". In a file full of NTFS format rules, `RecordSpec` sounds like a description of what a valid record must be. It is really the recipe one test uses to write one record, and that includes deliberately bad ones such as a `BAAD` signature. "Layout" says what these are: where fields go and how big things are. I'll rename them `RecordLayout` and `VolumeLayout`. The parameters and locals become `layout`, the member becomes `layout_`, and the accessor becomes `layout()`.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two names for one thing in a small test-only header, and the point is to remove the misleading one. I also considered renaming only the accessor and leaving the types alone. That would leave the confusing word in every test declaration, which is where readers actually meet it.

This is mechanical, but it touches several places. In the header, the struct names, the `mft_record` and `basic_volume` signatures, the `VolumeImage` constructor default argument, the member and the accessor all change. In the implementation, every `spec.` and `spec_.` reference in `mft_record`, the constructor, `cluster_size` and `record_size` changes, and probably whatever else reads the member further down, such as `record_position`, `put_record` and `basic_volume`. I still need to check those. In this test file, the geometry test builds a layout per case and compares `mft_start()` and `total_clusters()` against the layout's fields. The 4,096-byte record test sets `clusters_per_record` to -12. The fragmented MFT test builds its image from a layout with 512-byte clusters and uses `RecordLayout` for `$MFT` and the `BAAD` record. The hostile-runs test and the extension-record test also build `RecordLayout` values. Other test files probably use the helpers too, so I'll search for `RecordSpec`, `VolumeSpec` and `.spec()` across the project so nothing is left behind.

One edge case matters. `basic_volume({}, {})` and `VolumeImage image(layout)` depend on default construction of the layout type. Those must keep working with the new type, which they will, since only the name changes. Default member values such as size 1024, sector size 512, signature "FILE", sectors per cluster 8 and clusters per record -10 stay as they are. There must be no change to field order or defaults, because aggregate initialisers in other tests may depend on both.

No new test is needed. The existing suite is the check: the geometry cases, the nine-entry update sequence case, the fragmented walk, the hostile runs and the extension record must all compile and pass unchanged. If anything still names `RecordSpec`, `VolumeSpec` or `spec()`, the build will fail, which covers it. A clean build with the same results is the whole acceptance criterion.